When the host refuses to keep an edit block, the block is rolled back and the refusal is shown, but the caller cannot tell how the block ended. It might have been kept, rolled back, or left open because the roll-back was refused too. Callers such as the offset wizard need to know which, so they can restore their own state after a roll-back and never wrongly believe a block is closed.

The comment in frmOffset::Form_Unload says that a block the host refuses to keep is rolled back and said, and KeepEditBlock does that today. But it hands back nothing that tells the caller how the block ended. The wizard now remembers modOffset when it opens a block, and that only helps if it learns that the host undid the work. So I want the helper that ends a block to report one of three endings: kept, rolled back, or left open. The roll-back gets a second try before I give up on it, because a single refused roll-back should not leave a block hanging over the user's next work. The refusal is said once, whatever the count. The wizard then probably closes its bracket through its own wrapper that acts on the ending.

The test runs the same steps with 0 to 3 refused EndTransaction calls. No refusal is kept. One or two refusals are rolled back: the keep is refused, then the roll-back succeeds on its first or second try. Three refusals leave the block open. For each case it checks the open transaction count, whether the selection set made inside the block survives, and that every expected message box was answered. Failures are cleared before the count is read, so the check sees the state the helper left.